Three problems in the key-mapping dialog hurt keyboard and mouse use. In a key field, Shift is taken as the new key the moment it goes down, so Shift+Tab cannot move the focus back out of the field. Shift should still combine with other keys, and Shift pressed and let go of alone should still count as a key. The focus mark is often stale: it stays on a control that has lost the focus, does not follow arrow moves onto drawn elements, and does not track whether the window is active. Finally, a plain click on free space can leave the window stuck following the pointer until the next click.

Today `m_capture.armOnKey` lets Tab, Backtab, Return, Enter, Escape and Space through for their usual work. Every other key pressed in a focused key field arms the capture, and Shift is one of those keys. Shift+Tab arrives as Shift first and Backtab second, so the Shift is already captured as the field's new key before Backtab can be seen. The user cannot tab backwards out of the field, and they lose the key they had set.

The fix is to hold the Shift back. When Shift goes down in a field, I remember its virtual key through `VirtualKeyOf` and return false. If the next key is one of the pass-through keys, the held Shift is dropped and Backtab moves the focus as usual. Any other key arms the capture, and I feed the held Shift through `keyStroke` before that key, so Shift+C still records both keys. If Shift is released with nothing after it, the event filter turns it into the key, but only while a key field still has the focus and the capture is installed. Which objects the filter is installed on needs a look; probably the key fields. A focus change anywhere clears the held Shift, so it cannot attach itself to a key typed later in another field. I considered adding Shift to the pass-through list. That would break Shift combinations and a Shift-alone assignment, so holding it back is the better choice.

The stale mark comes from redraws that never happen. In `clickAt`, a click clears the focus visibility, but if the click changes nothing else, nothing repaints. I note whether the mark was showing before the click and redraw if it was. `navigate` calls `followFocus` whenever the focus moved, and when the focus moves onto a drawn element it needs a redraw afterwards. A FocusOut event on any watched control also needs a redraw, because the focus may have gone to a drawn element, another widget or another window. A new `changeEvent` override redraws on ActivationChange, because the mark shows only while the dialog is the active window.

For dragging, `mousePressEvent` currently calls `startSystemMove` at the press. If the button comes up immediately, some window managers keep the move going until the next click. Instead I record a pending drag at the press, together with the offset, and start the move only on the first mouse move with the left button held. At that point I try the system move and fall back to `m_manualDrag` if it is refused. A release while the drag is still pending counts as free space and is not passed to `clickAt`. A move without the button held clears the pending state. The system-move call goes behind a replaceable `beginSystemMove` member, set in the constructor, so tests can stub it. The header needs the member, the `m_dragPending` and `m_heldShift` fields, and the `changeEvent` declaration. `<utility>` is needed for `std::exchange`.

Edge cases: Space, Escape and the other pass-through keys must also drop a held Shift, or a later key would pick it up. Releasing Shift after focus has left the fields must do nothing, because `focusedField()` returns None. Shift released after a combination has already been used up leaves nothing held, so no extra stroke is sent.

Tests should pin down the following. Shift, then Backtab, then Shift release in a field moves the focus to the keys tab and leaves the field's text unchanged. Shift with a letter records both keys. Shift alone becomes the field's key. For the mouse, a press and release on free space never calls `beginSystemMove`, and a press followed by a held move calls it exactly once.